User sound files whose names use characters outside the system's ANSI code page, such as "125-Жук.txt", "126-日本.txt" or "143-Łódź.txt", should load into their numbered slots on Windows the same way plain ASCII names do. They should be saved under their UTF-8 names, the way an editor saves them. Loading them should report nothing, and asking for the slot of such a name should return its number. Players name files in their own languages, so these files must not be dropped or misplaced.

The loader now reads names in UTF-8 on every system. The file layer opens through HostOpenFile, folder listing goes through FindFirstFileW, and ReadRegularFile checks the file kind through the wide-character calls. So this test file has to create files the way a real user's editor would. Today Write builds "Sounds/" + name and passes it to fopen. On Windows that narrow name is read in the ANSI code page. A UTF-8 name would come out garbled on disk, and the test would only check that the garbled name round-trips. I switch Write to std::ofstream on std::filesystem::u8path("Sounds/" + name) in binary mode. The standard library then carries the UTF-8 name to the wide-character path on Windows, and on POSIX it stays plain bytes. The assertion becomes is_open. I add a comment saying the file is saved under its UTF-8 name.

The index-damage step in the restart test also writes with fopen, using index.c_str(). For consistency I hand index directly to std::ofstream in binary mode. That step keeps one writing style and no longer depends on fopen.

The new test writes three files with leading slot numbers: a Cyrillic, a CJK and a Polish name, mixing the Low and High inputs so each slot's frames can be told apart. It then calls LoadUserSounds, reports any recorded failure with file, line, column and message, and checks that Frames(125), Frames(126) and Frames(143) equal the rendered input written to each. It also checks that UserSoundSlot("126-日本.txt") gives 126, which pins that the slot number is parsed from a UTF-8 name and not lost to multibyte characters. Reports should stay empty; any entry would show that a name failed to list or open.